The test support code carries the same helpers in several places. The window-session tests have their own report-line reader and tab splitter. The batch and sampling tests each carry a private copy of scratch-directory handling, program launching, report reading and tab splitting, and one of them uses different names for the same things. The window start-up sequence is also written out inline. Each helper should live in exactly one shared place, so that a fix to the CR LF check or to how a program is launched applies everywhere.

Right now WindowSession's constructor starts the window by hand. It calls Form_Load, toggles the alleles number when loci is 3, sets Option1Selected and calls Option1_GotFocus, then types the save directory into text box 30. WindowSession::Type writes the text box itself and calls txt_LostFocus. The window-driving support already has TypeInto, which writes the text box, so I am adding a StartWindow there that does the same sequence through SelectOption and TypeInto. The constructor and Type then just delegate to these. I still need to check that SelectOption sets the selection and fires the focus handler the same way the inline code does. If it doesn't, sessions would start in a different state.

ReportLines and SplitTabs are defined here, and near-identical copies exist in the batch test and the sampling test. The sampling copies are called Lines and Fields. I am moving them into a single ReportLines support unit. The WindowSession header then includes it instead of declaring the two functions itself, so callers of WindowSession keep seeing both names. The copy here reads through ReadFileBytes from TempDirectory. Once it leaves, this file no longer needs that include, but the shared unit will need a file reader of its own. The fork/exec runner gets the same treatment in its own ProgramRun unit.

The behaviour to keep exactly is the CR LF rule. A trailing fragment without CR LF fails the current test and stops the reading, and SplitTabs keeps empty fields, including a trailing one. A small test on the shared helpers should pin these down. The existing window, batch and sampling tests should pass unchanged.